The two text property-list readers put no bound on what a list may hold: a small input can describe a huge number of values, keys, strings or data, and the reader builds all of it. They should refuse such a list as holding too much. The readers should also work on text that is already well-formed UTF-8, so that markup between the bytes of an ill-formed character never joins them into one.

The shared cursor the XML and old-style readers build on holds the text, a position and the first reason for failing. Its constructor also skips a leading UTF-8 byte-order mark, which means each reader works on raw bytes and decodes text piece by piece. So an ill-formed sequence interrupted by a CDATA section can be stitched back into a valid character. I want the readers to work on text decoded up front, with bad bytes already replaced by U+FFFD. That makes the cursor just a place in UTF-8 text, and the byte-order mark is handled wherever that decoding happens, not here. I still need to check that each reader now decodes first and drops the mark, and that a mark-prefixed input still reads.

For size, I put the counting in the cursor so both readers share one limit and one message. I add a counter that takes one object and its byte count. When the counter's add refuses, it fails with "holding too much", keeping only the first reason like every other failure. A second overload takes a finished value and counts a string's or data's size, with anything else costing nothing beyond being one object. Keys are counted through the byte form. Each reader must call it for every value and key it makes, including containers. Tests should pin down several things. A list just past the limit is refused, and a smaller one still reads. A string whose ill-formed bytes are split by CDATA yields two replacement characters, not a euro sign.